The chart has no way to show other securities next to the one on show. Users want to pick securities from the same data directory and see each drawn as a line on the percent scale, all measured from a common base. The base is the first bar in view, or a date the user pins. Securities that cannot be read should be reported with the reason and not silently dropped. Pinning or unpinning the base should not re-read every file. The chart's history also has to expose the compared data so the command-line dump can write compared columns.

ChartHistory already rebuilds derived things from the CBars state on each Update: drawings, studies and the backtest are each made from what CBars reports as on show. Each has a "made for" copy that MakeBars resets when the bars themselves change. The comparison should follow that pattern. CBars gains a comparison set and a ComparisonOnShow that returns null unless the set has securities, the series is loaded, the path is accepted and the set's directory matches the current one. Update then calls MakeComparison with that after MakeBacktest. Clear has to drop the set, the made-for copy, the Comparison object and the problem list. MakeBars resets m_comparisonFor the same way it resets m_drawingsFor, because compared bars are aligned to the chart's bars and a new period or a reload invalidates them.

The costly part is reading every compared security's file at the period. I don't want to do that just because the user pinned or unpinned a base date. So MakeComparison compares against a copy of the set with pinnedBase zeroed. If that equals m_comparisonFor it returns and keeps the existing Comparison. Otherwise it calls SetChart with the bars, seconds, period and intraday flag, then reads each security through ReadComparedSecurity. Failures go into m_comparisonProblems as "symbol: reason" so the UI and the dump can name them. The ones that did read go to SetCompared. A null set clears the compared list and the problems. This relies on ChartComparisonSet being equality-comparable and copyable, which probably still needs a look.

Showing is a separate step, because the base depends on the first bar in view, and that is only known once the navigator knows the layout. ChartNavigator::Shown calls Show and then ShowComparison with Count minus VisibleBars. The navigator also has to treat a comparison like studies or drawings, meaning the chart is drawn from the history rather than the plain shown bars. ShowComparison returns early with no set, no compared securities or no shown bars. It clamps firstInView into range. It takes the base from the pinned date if there is one, otherwise from the first bar, and records the pinned bar through LastBarOnOrBefore.

For each compared security it fills a per-bar buffer in m_comparedLines. It starts from the bar before the first in view, because the scale and the first segment reach back one bar. It appends an OverlayLine with firstValue and firstSegment set to match, studyLine so gaps stay gaps and the scale includes it, a per-index colour, and the symbol as label. The label is a c_str into the Comparison's stored symbol, and the values span points into m_comparedLines. Both stay valid only until the next ShowComparison or rebuild, which the header comment says.

Elsewhere, the scene places right-margin labels for the compared lines on the percent scale, stacked so they don't overlap. The dump path gets Compared() to build columns from a --base date or from bar zero.

Tests should cover these points. Pinning and unpinning the base does not re-read the files. A changed period or reload does re-read them. An unreadable symbol shows up in ComparisonProblems while the others still draw. A directory mismatch yields no comparison. Values before the bar preceding the first in view are not used. A first bar index past either end is clamped.